The audio player can only sound one put at a time. Putting a new cart stops whatever was playing, so a bed or music track can't carry on under a voice cart or jingle. Operators want to keep the current cart going while the next one is put, and then let the kept sound play out, fade or stop on its own.

While it is kept, its position and duration should stay readable, counted exactly as a normal put is counted. The player's own put should become free at once, so the next cart can be put and timed as usual.

Today AudioMediaPlayer keeps everything about the current put as loose members: m_fileName, m_playback, m_trim, m_duration, m_totalFrames, m_rate, m_durationPending, m_output, m_voice, plus the clock fields m_startNs, m_clockStartFrame, m_clockStartNs, m_lastFrame and m_fadeEndNs. setFileName() calls stop() and then overwrites these fields. startClock() and playedFrames() read them directly, and so do durationPending() and usesSilentClock(). Because there is only one slot for a playing sound, putting a new file has to silence the old one. There is nowhere to keep the old one.

The fix I want is to gather those fields into a Put struct and hold one m_put for the window's current put. Beside it goes a QHash<int, Put> m_layers for puts that have been kept playing, with ids handed out from m_lastLayer. Keeping a put then just means moving m_put into the hash under a new id and resetting m_put. The voice, trim, clock origin and fade deadline all travel with the sound, so it goes on playing and counting exactly as before. The other route the code suggests is a parallel set of "layer" members, or a second player instance. Parallel members would duplicate every field and every code path. A second instance would duplicate the engine, the armed-voice cache and the worker. One struct reuses the whole timing machinery.

This means the helpers must take the put they work on. startClock, playedFrames and setTrim gain a Put& parameter, and there are new positionOf, stopPut, fadePut and fadedPut. position(), stop() and fadeOut() then become thin calls on m_put, and layerPosition, stopLayer, fadeLayer and layerFadedOut make the same calls on a looked-up layer. AudioMediaPlayer also implements a new LayerControl interface with keepPlaying, layerDuration, layerPosition, stopLayer, fadeLayer and layerFadedOut. FakeMediaPlayer has to implement it as well, so the window-level tests can script layers, record "keep:", "stop-layer:" and "fade-layer:" calls, and set what layerPosition and layerFadedOut report. The destructor must stop every layer before the engine goes away, not just the current put.

Edge cases need care. keepPlaying() when nothing is playing should return 0, not create an empty layer, and the fake follows that rule. After a keep, position() on the player must read 0, because the put slot is free. Asking about an unknown or stopped id should give 0 or false, not fail. A kept put whose duration is still being counted in the background is a problem. The worker's answer probably lands on m_put by file name, so I need to check whether that result must now find a layer too. The same check applies to the generation-guarded pending start. A start scheduled for a put that has since been kept probably still has to reach its layer rather than be dropped, so startPlayback needs a look. The fade deadline now stands for a requested fade on either output, not only the silent clock, so its comment changes.

The output handler deserves a look too. If the sink changes and rearmAll() or the clock fallback touches m_put's output, layers on the sound server need the same treatment. Otherwise they keep playing to a vanished sink with a stale clock.

Tests should cover the real player against a recording sink. Play a 550 Hz bed, keep it past 0.5 s, and check that position() is 0, that layerDuration is exactly 6 and that the layer position has not gone backwards. Then put a 440 Hz voice and check that the layer position advanced by roughly the time played. Once the layer is stopped its position should read 0, and the voice should still reach its own duration. A Goertzel measure over the recording should hear both tones while they overlap and only the voice afterwards. A second test should let a layer run to its exact trimmed end and check that its reported position stops at the duration.